The matte effect's row code works out its per-row settings by hand in two places. The float rows repeat the shell's in-place copy-then-process loop, and the converting 8- and 16-bit rows do the same setup a second time. The pro effect has its own copy of the in-place rows too. I want each effect to state once what it runs per pixel with its settings gathered ahead of time. The shell's rows should then use that, so the loops are not copied in each effect. The pixel output must not change.

Right now matte's ConvertedRow reads the EffectData and computes HardnessExponent(1.0f - s.hardness) itself before looping over the pixels. Rows::ProcessFloat does the same setup again, then copies each input pixel to the output and calls ProcessPixel on it. That is the shell's in-place row pattern, written out by hand. The pro effect has the same problem in uvremap_pro::Rows, which builds a KernelSetup per row. The only reason these loops exist is to do the settings work once per row instead of once per pixel.

So I'm giving each effect a RowContext. It takes the RenderData, does the settings-only work in its constructor, and exposes per-pixel calls. For matte that means holding a reference to the EffectData plus the exponent, and offering Float. Effect names it through a using declaration, so the shell can build one per row and, probably, once per frame in the Premiere loops. Matte's ProcessFloat then just forwards to shell::InPlaceRows<Effect>::ProcessFloat, and x and y are passed through instead of being ignored. ConvertedRow builds a RowContext and calls k.Float(0, 0, &p). The column doesn't matter because the kernel ignores coordinates. The 8- and 16-bit rows keep their float round trip, since the shell's in-place rows don't do that conversion. I'm keeping matte::Rows rather than switching fully to the shell's rows.

The shell's InPlaceRows still needs a look, to make sure it uses RowPixelCount and copies before processing. If it doesn't, the bits change. A test should check that float, 16-bit and 8-bit output stay identical to the old per-pixel Process path for several hardness values, including rows where the input is narrower than the output.